The fuzz harness's lookup of which value caps a value call actually uses goes wrong when the usage is 0. The caps query reads 0 as "any usage", while the value calls treat 0 as an ordinary usage. The harness then picks the wrong control, or fails its check when it should not. The lookup should follow the value calls' meaning of the usage in every case.

CapsInUse currently asks hidp::GetSpecificValueCaps for caps on c's usage page and link collection, filtered by the usage it was given. It then returns the first caps whose ReportID matches. When the usage is 0, the caps query treats it as a wildcard and returns every usage on that page and collection. So the first caps with a matching report ID may be for a different usage, and the harness checks the value call against the wrong control. For a nonzero usage the filter works, but the meaning depends on the value.

Special-casing 0 would be fragile. I would rather always query with 0, which reliably returns all caps in list order, and do the usage match myself. A caps is kept only if the report ID matches and the usage falls within Range.UsageMin through Range.UsageMax, inclusive. This probably relies on Range being filled for non-range caps too, with min equal to max, which needs a look. The list order stays the same, so "first that carries it" still holds. A test should cover a report with a usage-0 control next to other usages on the same page, and check that the chosen caps is the usage-0 one. The comment should explain the two meanings of 0.